The instrument grid colours its status cell by matching the shown text against the catalogue in the grid's current language. When the text and the grid's language disagree, the colour comes out wrong. That happens when a status was written in another language, or when one status's text happens to read like another's. Paused and autostart-waiting texts are recognised only by their first eight characters. Special rows are likewise found by comparing label text. The status colour should follow the logging status the cell reports, whatever language is shown, and a cell that reports no status should stay black.

Right now InstrumentStatusColor takes the status text and a language index. It compares that text with the catalogue entries for Connecting, ReadyForLogging, LoggingStatus, Disconnected and LoggingStarted. For paused and autostart statuses, which carry a timecode, it falls back to comparing the first kStatusPrefixLength characters. InfoCellLook's isLabel works the same way, comparing the row's label text with Catalogue::Text in cell.iLNG. So the colour depends on two strings agreeing in one language. A Danish text read with the English index turns black. A text that coincides with another status's text gets that status's colour. The eight-character prefix rule is fragile as well.

The cause is that the cell's meaning is rebuilt from its rendering. I want the meaning stored beside the text. The grid keeps the catalogue entry of each row label and the TLoggingStatus of the status cell in item roles, and TInfoCell carries them as optionals. InstrumentStatusColor then becomes a switch over the enum. Connecting, paused and paused-waiting give orange. Ready gives navy. Logging, logging started and waiting-for-start give green. Disconnected gives red. A missing status gives black. I could instead keep the text matching and pass the right language each time, but that still breaks when two statuses share a text, and it keeps the prefix rule. Colouring by the enum removes both problems. I also drop the MessageCatalogue include here, since the catalogue is no longer consulted.

lsWaitingForStop is a special case. Its text goes to the stop row, so the status cell keeps the status it had before. The switch breaks out of that case and returns black, though that branch should not be reached if callers filter with ShownLoggingStatus. That filter returns nullopt for waiting-for-stop and maps unknown codes to disconnected. clearColumn must clear both roles, or a stale status would colour an empty cell. The grid no longer needs a language to draw, so setLanguage goes away, and its callers probably need a look.

Tests should cover each status in both languages against its expected colour. They should also pin the colour when the text is in the other language, and when the text reads as another status. A known text with no status set must stay black. The stop-waiting behaviour and the mapping of unknown codes to disconnected need tests too.